The translations test writes a file of the Polish window texts it collects, polish-texts.seen.txt, into its current working directory on every run, even when the run passes. That leaves stray files in the build or source tree. The file is wanted only when the texts differ from the expected list, so there is something to diff against. It should then go to the system temporary folder, and its path should be reported. Separately, the texts must not depend on which serial ports the test machine happens to have.

Right now polishTextsAsBefore gathers the texts from allWindowTexts and writes them unconditionally to "polish-texts.seen.txt", a relative path. That lands in whatever directory the test runs from. Only after that does it read the expected file under KELVOR_TEST_DATA and compare line by line, then compare the counts. The written copy only helps when the comparison fails, and then it is hard to find because nothing reports where it went.

I will read the expected file first. When the lists differ, I will write the seen texts to a QTemporaryFile under QDir::tempPath() with a unique XXXXXX pattern, so parallel or repeated runs do not clash. I will turn off autoRemove so the file survives for a diff, and print its path with qWarning. If opening it fails I skip it quietly, because the QCOMPARE calls that follow still report the real failure. A fixed name in the temp folder would be simpler, but concurrent builds could overwrite each other. The comparison itself stays as it is.

The monitor window now seems to take a localPorts callback in its environment, and the first-run field offers a present port in place of COM1. allWindowTexts has to pin that callback to an empty list so the Polish texts stay what a first run shows with no port. Otherwise the expected file would depend on the machine's ports. The existing expected file should still match. With a mismatch, a run should leave exactly one file in the temp folder and warn with its path, and a passing run should leave none.